When a number field refuses a keystroke or a paste, the text simply snaps back to what it was, with no sign that anything happened. A user can easily think the input went in. Also, in many locales the comma is the decimal separator, so people type "12,5". Today the comma is refused, and the result can read as 125 instead of 12.5. Refused edits should be noticeable, both heard and seen. A comma should count as the decimal point.

At present, on_changed validates the new text with is_acceptable. If the text fails, it restores last_valid_text and says nothing more. Nothing tells the user the edit was undone, and nothing counts refusals, so a test cannot check that feedback happened. I want a single refuse() step on that rejection path. It sounds error_bell(), which only rings where gtk-error-bell allows, so I also flash the base colour a light red for 250 ms and count the refusal for get_refusals(). The flash ends from a Glib timeout that returns false, so it fires once. A new refusal disconnects the old timer before it starts another, so rapid refusals never stack. The destructor disconnects the timer too, so it cannot call end_flash on a destroyed entry.

For the comma, converting it in on_insert_text is better than loosening is_acceptable. If validation accepted commas, get_value and "C" parsing would have to understand them as well. Replacing every ',' with '.' before the text goes in covers both typing and pasting. A text with no comma passes through unchanged. A second point made from a comma is still refused by the usual validation. Tests should pin down that "12,5" reads 12.5, that a refused edit raises the refusal count, and that an accepted edit leaves the count alone. The header comment needs to describe both behaviours.